On 100-problem answer sheets, many answer rows come out wider than their column, because a result has two digits or a division has a remainder. Boxes then run into the next column or off the right edge of the paper on most paper sizes. Each answer page's rows should stay inside their own column on every paper.

In printSheets the answer loop now draws every answer cell with the run's metrics. It stops at the lower of SpinEdit3 and dealtCount and reads sheetProblems[k + 1] directly. The box width in those metrics suits the problem page, but an answer row can need 12, 14 or 15 half boxes, and a column on A4 or Letter can't hold that. The box width therefore has to depend on the widest record of the page. The frame loop is shared by every engine, so I don't want standard-engine arithmetic in it. Instead I'll give SheetEngine an optional answerCellMetrics hook that takes the metrics, the page width and the page's records as a span. When the hook is null, the run's metrics are kept.

In the frame I clamp the answer count once, between 0 and dealtCount, and use it for both the span (starting at index 1) and the loop. Cell origins still come from the unchanged metrics, so only the box sizes shrink. The test should run every 100-problem standard preset across several paper sizes. For each draw it should check the box widths and offsets against the narrowed width, and check that no draw passes the next column's start or the page edge. It should also confirm that at least one case actually narrows.